The GTK sources, including this small drop-target probe program, are not laid out consistently. Some calls and signatures are wrapped at a narrow width, while others already use a wider one. Every file should follow the single wider line limit the project's formatter produces. That keeps reformatting from adding noise to future changes and makes review easier.

This probe is a tiny GTK program. It makes a window a drag destination, with either "text/uri-list" or a target nothing offers, depending on `refuse`. It reads the URIs in `drag_data_received_cb`, and it quits through `quit_cb`. Its `drag_data_received_cb` signature is split across three lines, and its `gtk_drag_dest_set` call is split across two. The shorter lines around them suggest a narrower column limit than the one the rest of the GTK code already uses. Nothing here is wrong in behaviour. The only problem is formatting that does not match the current formatter settings.

I am rejoining these lines to fill the wider limit, and nothing else changes: the same parameters, targets, actions and signal connections. I am not hand-tuning the layout. The formatter should be the single source of truth, so I will run it over the other GTK files too: the drop handling, the icon box and the file dialogs. No test is needed beyond building and checking that the probe still accepts or refuses drops as it did before.